Two statements in the image store are wrapped to an older, narrower line width. They no longer match the project's current formatter column limit, so a format check flags this file. Reflow them so the file is formatter-clean, with no change in behaviour.

At present, `Scale` lazily paints each pixmap by calling `render(r->size, zoom, device_pixel_ratio, ...)` with a lambda that invokes `r->paint(p, kit)`. `ImageStore::new_scale` stores the new `Scale` into `scales_` through `emplace` and keeps the raw pointer in `current_`. Both statements are split in the middle of an argument list or a member chain. That matches a narrower column limit than the formatter now applies, so a run of the formatter rewrites them. The fix is to break each statement right after the `=` and put the whole right-hand side on a single continuation line, which is what the wider limit produces.

I only reflow these two statements and leave the tokens, evaluation order and the `drawn[i]` guard as they are. Hand-tuning other breaks would drift from the formatter again. Other files probably need the same reformat and still need a look. No behavioural test applies; the existing tests should pass unchanged, and a format check on this file should come up clean.